The emergency broadcast alarm needs to play through every zone's output at once, with each physical output used only once. Today nothing can work out which outputs the zones resolve to. A zone set to "default" and a zone naming the device that is currently the system default would both open the same speaker, so it would be driven twice. The alarm's sinks also need the same short-latency, labelled configuration that normal playback gets.

Right now the only way to configure a sound-server sink's buffer-time, latency-time and client-name is a helper in the audio player's anonymous namespace, so nothing else can reuse it. OutputDevices can list display names and find a renderer for a name. It cannot say which named output the system default currently is. The device monitor's GstDevice properties carry an "is-default" boolean, so I read that to find the current default's display name, and return empty when there is no monitor or no device is flagged.

Starting from the zones' device names, I map each default-name to the system default's display name whenever that name is known. I keep each resulting output once, comparing names case-insensitively. When the default is unknown, the default name stays as it is. I move the sink setup into this header as configureOutputSink and have the player call it. A test should check that "default" plus the current default's named output collapse to one entry.